quellin-cli picks its language by reading the locale environment variables. Only the help and the usage errors follow that choice, and they use their own pairs of Japanese and English strings. The GUI uses a separate language setting, so the two programs can end up speaking different languages on the same machine. The CLI should choose its language the same way the rest of the program does. --lang ja|en wins if given. Otherwise the program's Language setting applies. Failing that, the system's first user-interface language decides: Japanese for ja*, English for anything else. Messages should come from the program's shared translations.

Right now the header has its own CliLang enum and a langFromLocale function. runCli calls localeLang, which reads LC_ALL, LC_MESSAGES or LANG, whichever is set first, and falls back to Japanese. Every option's apply callback takes a CliLang so it can choose between inline ja/en pairs through a local tr helper. runCli also picks its "see --help" line by hand. The result is a second language system that ignores the user's saved setting and duplicates translations. I want to drop CliLang for the shared Language type, add cliLanguage(args, setting, uiLanguages), and have the apply callbacks return TX() texts that come from whatever translation is installed. I would rather not keep passing a language down to the callbacks; once the translator is installed up front, the lang parameter in the callbacks is useless.

cliLanguage has to read --lang before any parsing, because it decides which translation to install. So I'll do a small pre-scan that accepts both "--lang xx" and "--lang=xx". It recognises only ja and en, and if the option appears more than once the last valid value wins. An unknown value such as fr, or a --lang with nothing after it, falls through to the setting and then to the system. The full parser still reports bad values as a usage error. parseCliArguments keeps a default language, but now it is only the help's language, unless --lang names another. CliParse::lang means the same thing.

Callers need changes too. runCli gets the language passed in, so main probably has to compute it from the settings and QLocale's uiLanguages, then install the English texts. That needs checking. Tests should cover the precedence order with table cases, including --lang=ja, an invalid --lang, and a trailing --lang. They should also check that a usage error comes out in English when the English texts are loaded, and that both help texts still name exactly the options in the table.